The game now keeps a log of what happens each night, and the pause menu and the recap both draw on it. The random-play checks do not yet confirm that this log agrees with the players' counters, or that it survives saving and resuming. A log that drifts from the real counts would give a wrong story and wrong recap figures.

The play harness already checks a set of things after every step. For each player, drinks must never fall and must stay at or under 9001. It also checks that a saved and reloaded game matches the live one in turn phase, multiplier, player count and each player's drinks and field. The new GameLog on GameState is fed from record calls in Board and nextTurn, and it is serialised through _serialVars. Nothing ties it to the Player counters, so a missed or doubled record call would go unnoticed.

In the per-player loop, I read the log's Totals for the player's seat via seatOf. Sips, water sips and accepted challenges must equal the counters exactly. Laps only get a lower bound: the log notes each lap once, when the token first gets round, but the token can then move back. So I assert told.laps is at least getLaps() rather than equal. In the save comparison I also require the reloaded log to be the same size as the live one. Its size is the cheapest sign that addSerialVars and repair round-trip the whole log.